Keyboard users can't tell when a GlassButton has focus, because the button paints its own face and shows no focus indicator. Pressing Return or Enter on a focused button also does nothing. The button should show a visible focus frame when focused, and plain Return or keypad Enter should activate it. That way it can be found and used without a mouse.

GlassButton's paintEvent draws the glass face with DrawFace and then the text. Nothing in it checks hasFocus(), so tabbing onto the button gives no visual cue at all. Key handling falls entirely to QAbstractButton, which probably activates on Space but not on Return or Enter. To fix the first part, after drawing the text I'll build a QStyleOptionFocusRect initialised from the widget and ask the style to draw PE_FrameFocusRect. I'm not hand-painting a dotted rect, so the indicator follows the platform style. The rect is inset by a small constant so it stays inside the rounded frame and the inner highlight line instead of overlapping them.

For keys, I'll override keyPressEvent. It calls click() on Key_Return or Key_Enter only when no modifier other than KeypadModifier is held, so keypad Enter counts but Ctrl+Return still goes to the base class and can reach shortcuts. Everything else is also forwarded to QAbstractButton::keyPressEvent. The header needs the new override declared. A test should check that Return and keypad Enter each emit clicked() exactly once, that a modified Return does not, and that Space still works.